The crash-safe, link-replacing file write lives in the skills code as `skills::write_file_atomically`, yet callers outside skills rely on it too, such as the gateway's skill import and script restore. That is a misplaced dependency. The helper should become a general file utility any component can use, with unchanged behaviour: old-or-new content only, and links replaced rather than followed.

Today `skill_files.hpp` declares `write_file_atomically(file, text, mode = 0644)`, and `skill_files.cpp` implements it. It uses a `mkstemp` temp file in the same folder, `fchmod`, a write loop that retries on EINTR, `fsync`, close, `rename` over the target, and then an fsync of the folder. The gateway's `restore_scripts` and `import_skill` call it, and so does `FileSkillCreator::create_from_dict`. Nothing in it is skill-specific, so I'm moving it into its own files component, `files::write_atomically` in `components/files/atomic_file.hpp`. I'm also dropping the POSIX includes and the `throw_errno`/`sync_folder` helpers from skill_files.

The new signature has no default for mode, so every caller passes 0644 explicitly. That keeps the written permissions unchanged. In `restore_scripts` I'll add a comment saying a link at the target name is replaced, not followed, because the script names come from an imported package. The existing test should become `AtomicFile.ReplacesALinkInsteadOfFollowingIt`. It should still pin that the outside file keeps "keep", that the target is no longer a symlink, and that the target holds "new". The build file probably needs the new source added.